The trade rules API takes goods as bare 32-bit integers. That lets a body id, a quantity or a mission type be passed as a good without any complaint from the compiler. Purchase and selection calls should accept only a good identifier, so that such mix-ups fail to compile. Behaviour must stay the same.

Right now PurchasableUnits and SelectGood in this header take a std::int32_t. The goods catalogue functions get the same narrowing: GetGoodProduction and GetGoodCatalogueName move to the Good type from state/goods.h, and so does SystemPriceTarget. This header has to include that header and use Good for both parameters. The logic stays put. In the definitions, I unwrap with state::Stored(good) and keep the existing IsGood check, the clamp against stock and free hold, and the fallback that SelectGood makes to 0 for an invalid good. state::SelectedGood is still stored as an int, so I am not changing the storage type here.

Callers have to wrap explicitly. Purchase passes Good{g}, and the playthrough loop calls SelectGood(Good{g}). There are probably other callers that still need a look. A test should confirm that out-of-range values such as 0 or 19 still give 0 units and clear the selection. It should also confirm that valid goods behave exactly as before.